Choosing the Loan tool from the main screen opens only an empty frame, because only the calculator has a screen registered. Opening the Loan tool should show the loan sheet, so that users can actually work with loans from the shell.

Right now registerToolScreens registers a screen for one tool only: Tool::Calculator maps to createSciCalc. The comment says any tool not listed opens its bare frame, and that is why Loan shows nothing useful. The fix is to give Tool::Loan its own entry that builds the loan sheet. The calculator entry passes a plain factory function. I could write a matching createLoanSheet free function, but a small lambda taking the AppContext and the main QWidget, and returning new loan::LoanSheet(context, main), is enough. It avoids adding a one-off function next to the class. This assumes registry.set accepts any callable with that signature, not just a function pointer, and that still needs a check. If it only accepts pointers, a captureless lambda should still convert.

I also need to include loan/ui/loan_sheet.h here. The LoanSheet constructor should take (AppContext&, QWidget*) and use main as its parent. I should check that, so ownership and cleanup match the calculator. The build probably has to link the loan UI into the shell target. A test should check that opening Tool::Loan through the registry yields a LoanSheet and not the bare frame, and that tools without an entry still fall back to the bare frame.